When `vorivuv-conv --to omd` writes a song line, it copies the genre, artist and title into it without checking them. A field can hold a comma, a tab, a CR/LF, an escape sequence, a character CP932 lacks, or CP932 bytes ending in a lone lead byte. The `.OMD` reader would then read that line back differently, or the text cannot be encoded at all. This applies to the default title taken from the input file's name too. Such fields should be refused with a usage error that names the option and the offending character, and no output should be written.

Today the Omd case of RunConv builds a TOmdSong from ArgumentText of the genre, artist and title. When there is no title it uses DefaultOmdTitle(o.input). It then calls OmdLine directly. Nothing checks whether those strings survive a round trip through the `.OMD` reader. The comma separates fields, and control characters break the line. A character with no CP932 form is probably lost or replaced when converted. So a bad argument quietly produces a corrupt or misleading song line.

Before OmdLine runs, I want to check each field as typed and as converted. I pair each option name with its raw text and with its CP932 text from the song. For the title, the raw text is o.title, falling back to o.input, so the default title from a filename like "a,b" is caught and reported as `--title`. The rule for what the reader would misread belongs with the `.OMD` format code. I call OmdFieldFault from OmdFields.h with the CP932 bytes rather than guess at the reader's rules here. On the conv side I handle one extra case. When the typed text is valid UTF-8 but Utf8ToCp932 with the strict flag fails, I walk it one UTF-8 character at a time and name the first character that cannot convert, quoted. Otherwise the CP932 check would only see a replacement, and the user would not learn which character was at fault. On a fault I print a translated message through Tr and Fmt and return kExitUsage before writing anything.

Tests should run a set of cases and check each one: exit status 2, the option named in the message, the character shown, and empty stdout. The cases are a comma, a tab, CR, ESC, a trailing lone lead byte shown as U+FFFD, 𝄞, and a comma taken from the filename. A full-width comma with a Japanese artist must still convert. The full-width comma helper in OmdFields gets its own small test.